When a read-ahead statement throws and keepTables is on, the pinned file image is still dropped, so the later real run of that statement does not behave as it would without read-ahead. A failed read-ahead should leave that run unaffected.

Today ReadAhead opens the file into a pinned impl, runs every statement through a Database, and swallows any std::exception. The comment says the statement will hit the same error again when it runs for real. Then, if options.keepTables is set, it calls releaseImage on the file unconditionally, on the idea that what the statements wanted has been kept. That idea only holds when every statement completed. A statement that threw partway probably did not keep all the tables it needs, yet the image it would fall back on is gone. So its real run no longer matches the run it would have had with no read-ahead.

I want to track whether every statement ran without throwing, and release the image only in that case. I don't want to rethrow or abandon the read-ahead, because the statements that did succeed should still keep their benefit. A test should make one statement fail under keepTables and check that its real run behaves as it does without read-ahead. It should also check that the image is still released when all statements succeed.